The poker table gives no help in learning good play. A player who wants to improve cannot ask which cards to keep, and after the draw nothing says whether a different hold would have been worth more. I want a key that sets the hold panels to a best hold for the dealt hand. After each draw, the status bar should say what a weaker hold cost.

Today the form binds the number keys to HoldKey and Return, Enter and Space to PlayKey. A fresh deal in ShuffleClick only refreshes the cards and bet range. Nothing evaluates holds. Weighing every hold of a dealt hand against the payout table can take a noticeable time; the test allows up to 30000 ms for the hold to appear. So I run the HoldOdds analysis through QtConcurrent with a QFutureWatcher instead of on the user-interface thread. Each analysis takes a fresh number from analysisNumber_, and a late answer for an older hand is dropped. The analysed hand and payouts are kept so a request for the same hand reuses the running or finished work rather than starting it again. Pressing H before the result is ready records bestHoldWanted_, and a pending cost report records costWanted_. analysisReady serves both once the answer lands.

Several edge cases matter. H does nothing unless the draw stage (Second) is visible. When the best hold is applied, only the panels that differ get toggled, so a wrong hold is taken back. A best hold costs nothing, and the trainer message is cleared only if one was shown, so other status text survives. A new deal drops pending requests and clears the message. The test should check all of this: no effect before a deal, the exact best hold for seed 0, BestHoldText in the bar, silence after playing the best hold, HoldCostText after a weaker one, and clearing on the next deal.